Two desktop keyboard tests each build the same small song inline: a title and two lyrics at the start of measure 2, at 480 clicks a quarter. The duplicated builder chains make the tests noisy and can drift apart. One shared definition of that song is wanted.

Right now the nudge-and-move test and the undo-and-redo test each open a file written from a long SongBuilder chain. The chain sets header(0, 1, 480) and a track with text(0, 3, "Title"), then two type-5 texts "la" and "li" at 1920, then endOfTrack. Both tests then assert four rows and work on those rows by index. Since the indices depend on that exact song, having the fixture copied in two places invites one copy drifting away from the other.

I'll put an inline helper returning that SongBuilder in the shared test header next to the Desktop fixture. Its comment will record the row layout: 0 track, 1 title, 2 "la", 3 "li". Both tests then pass the helper's result to dir.Write. The helper has to qualify the songbuilder names itself, because the header probably can't rely on the tests' using directives. The existing ASSERT_EQ(p.rows(), 4) stays, and it checks that the shared song still produces the expected rows.